Every repaint of the rich text view redraws the whole passage, even when only a small strip is exposed. On long content, such as a 360-month table, scrolling is slow because every row gets drawn each time. The view should draw only what reaches into the area being repainted, without clipping glyphs that overhang their line box. Link buttons, images and movies must not be placed twice when the view is repainted.

Today RichTextView::paintEvent ignores its QPaintEvent and calls preview_->drawRect(canvas). That drawing runs the whole top block's displayOn, so cost grows with passage length and not with the exposed area. Drawing also does more than paint. addImage takes a canvas and draws the picture, and in interactive mode it records the image as a touchable view. Link buttons and movie frames probably get placed during that same pass as well. If drawing now covers only part of the passage, those side effects break: off-screen views never get placed, and repeated paints could stack duplicates. So I move placement out of drawing into a placeViews pass that walks the block tree once the layout is done. addImage then no longer takes a canvas.

drawRect gets a dirty Rect in view coordinates and passes it down through displayOn. In paintEvent I widen event->rect() vertically by a small constant so italics and accents that spill past the line box still get painted. Other callers need a rect too: the image renderer passes its full size, and tests use a huge rect through a drawAll helper. Tests should check that only rows intersecting the dirty rect get drawn, including touching edges with a zero-height rect. They should also check that link buttons exist before any drawing and are not duplicated by repaints.